The two fill-percentage assignments in SummarizeStats, along with a few declarations and initializers in the config code, do not match the project's formatter style. Diffs stay noisy and format checks flag them. The goal is consistently formatted code with behavior unchanged.

In SummarizeStats, averageDataFill and averageAudioFill are set with conditional expressions. The data fill shows "--" when mediaBytes <= 0. The audio fill shows "--" when !(mediaSeconds > 0). Otherwise each uses FormatTrimmedDecimal with 5 and false, with "%" appended. The logic is correct, but the line breaks are uneven. The audio-fill ternary sits on the assignment line, while the data-fill one hangs under a short first line. The config header and source have similar drift: misaligned trailing comments, an over-long GetCurrentProfile body and Int64 lambda call, and preset and default tables packed differently from what the formatter emits.

I will rewrap all of these as the formatter lays them out and leave every expression unchanged. The conditions (mediaBytes <= 0, !(mediaSeconds > 0)), the double casts, the order of operations, and the "--" and "%" strings all stay exactly as they are. Any existing test of the summary strings, including the zero-media "--" cases, should still pass untouched, and running the formatter again should change nothing.